When no Flash player is installed, every cut scene that asks for a movie adds another "no Flash player" line from the Flash host to the log. The OS layer already reports the missing player once. The host should stay quiet, refuse each movie, and leave the game as it was.

Today TFlashHost::Start checks os::IsMoviePlayerAvailable(). When that fails, it logs a line prefixed "TFlashHost::Start: no Flash player on this system" that names the movie. It then restores the game pointer and returns false. A game that plays a cut scene at every level on a machine without a player fills the log with the same line over and over. The fact is already reported once by the OS layer, so I will drop the host's message and keep the early return and the ShowGamePointer restore as they are. Caching availability in the host would not help: each cut scene should still ask again.

The test should stop looking for "no Flash player". Instead it starts the movie three times with no players. Each attempt must return "false", leave nothing playing and restore the game. Afterwards the log must not contain "TFlashHost" at all, and the log text is printed if that check fails.